Replacing a file through the temporary-and-rename writer goes through where a plain open for writing would be refused. An existing file the user may not write, such as one made read-only or one belonging to another user, gets replaced anyway, because the rename needs only the folder's permission. A name that cannot be opened at all, such as a loop of links, is not refused either. Writers should refuse both cases, keep errno, and leave the file or its links untouched. Separately, the temporary's name should always fit the folder's name limit, whatever the counter reaches.

Today ReplaceFile::Open follows the links to find target_ and stats it. If it exists and is not a regular file, it writes in place. Otherwise it builds a temporary beside it and later renames it over the target. The problem is the rename: it needs only write and search permission on the folder, so a read-only target, or another user's file in a writable folder, is silently replaced. The caller's permission on the file itself is never checked. When stat fails, the code also treats every failure as "does not exist yet". For ELOOP, ENOTDIR or EACCES on a folder, it goes ahead and makes a file that a plain fopen would have refused.

The fixes follow the rules of open. When stat fails with anything other than ENOENT, I return false and leave errno as stat set it, so callers see ELOOP and similar. For an existing regular file, I ask faccessat with W_OK and AT_EACCESS. That judges the effective ids the same way open would, and it keeps root's override. A hand-rolled check of st_mode bits would miss that override, group membership and ACLs. If the check fails, I return false with errno at EACCES and nothing has been created. A link to a file still to be made keeps working, because stat gives ENOENT there.

The name length needs the same care. The base is now cut to 200 bytes, which assumes a 255-byte limit and a short suffix. Some file systems take fewer bytes. I query pathconf on the folder with _PC_NAME_MAX, using "." when the folder string is empty, and cap the answer at NAME_MAX. Then I build the suffix (pid, counter, ".tmp") for each attempt and cut the base to what remains after the leading dot and that suffix. Recomputing per attempt matters because the counter can gain digits. If the suffix alone left no room, the base would be cut to empty, not underflow.

Proving the counter's longest value fits needs a way to set it. So I add ReplaceFileCounter_ForTest, declared in the header with a comment, and the header's documentation of Open and of the refusals gets updated. Tests should pin down several things for each writer. A read-only earlier file, written by a process dropped to nobody so root's override does not apply, is refused with the writer's own failure code. The same holds for a loop of links. In both cases the folder is identical afterwards: modes, links, other files, and no temporary. Once the file is made writable again, it is replaced. Finally, a temporary made with the counter set near its maximum and a base name at the limit still opens.